When the calendar control refreshes all of its parts at once, each part triggers its own layout pass. That repeats work, and the value-change events raised at the end can see widgets that are not yet in place. A full refresh should lay the control out once, after every part is applied and before the value refresh, so that handlers always see a finished layout.

RefreshAll currently calls ApplyEnabledState, ApplyCaption, ApplyOutline and the rest, through ShowMonthYear, BuildDayTitles and FillWeekdayTitles, and then calls Refresh. Several of those parts probably end up in UserControl_Resize, which moves Picture1_ and runs a layout pass each time. So one refresh does many passes, and they run in between parts, against half-applied state. I want those requests held while the parts run and collapsed into a single pass. I move the part calls into a new RefreshParts. RefreshAll sets a held flag and clears a wanted flag, then calls RefreshParts. If a layout was asked for, it runs UserControl_Resize once; then it calls Refresh in any case, so the change events see the widgets in place.

UserControl_Resize checks the held flag first. If it is set, it records the request and returns. If a part throws, the flag has to be cleared before the exception goes on, or every later resize would be swallowed, so I wrap the call in a try/catch that resets it and rethrows. The two flags belong next to layoutPasses_ in the class.

A test should pin three things. A full refresh increases layoutPasses_ by at most one. The pass happens before the change events fire. After a throwing part, an ordinary resize still lays out.